The demo airport info lists glider types at each airfield that don't match the gliders actually flying there. The winch airfield should report five gliders and the aerotow airfield seven, including the one starting on tow and the one rolling back after landing. Otherwise clients show the wrong fleet.

Today airportinfo() hardcodes a per-airfield glider list: "3 4 3 5" with a count of 4 for the first airfield and "4 5 3" with a count of 3 for the second. These read like placeholder type ids for "waiting" gliders. They no longer reflect the demo traffic, which probably now flies five gliders from the winch field and seven from the aerotow field. That includes slot 6 on tow and slot 7 rolling after landing. I'm replacing the strings with the slot/type ids in use, "0 1 2 6 12" and "0 1 2 7 8 10 11", and setting gliderCounts to 5 and 7. The comment changes to describe the gliders as flying rather than waiting.

Each count must equal the number of tokens in its string, or a client parsing this reply will misread the lines that follow. The arrays still have two entries each, so they only line up with kDemoAirfields if that still holds two fields, which I need to confirm. I also need to check that every listed id is valid in the demo's type table. A test should parse the reply and check that each airfield's count matches its id list and that the ids match the simulated gliders.